Writing a large listing to the Windows console is slow when the text has many lines. Before each piece of up to 64 KiB goes to the console, every line feed is turned into a carriage return plus line feed. This is done one insertion at a time, so the cost grows with the number of lines times the piece length. Output should stay byte-for-byte the same but come out quickly, even for long listings made of short lines.

Right now write_listing cuts the text into pieces of up to PIECE bytes, ending each at a line end. It widens each piece with MultiByteToWideChar into `wide`. Then it walks `wide` with find(L'\n') and calls insert for an L'\r' before each hit, stepping i + 2 past the pair. Every insert shifts the whole tail of the string, so a piece full of short lines costs time quadratic in its length. The result is correct, just slow.

I will keep `wide` as the decode target and add a second buffer, `shown`, declared outside the loop so its capacity is reused from piece to piece. For each piece I clear it and append every character of `wide`, putting an L'\r' in front of each L'\n'. That is one linear pass. Reserving capacity or counting line feeds first would work too, but reusing the buffer makes that mostly unneeded. The WriteConsoleW loop then writes from `shown` instead of `wide`, with the same partial-write handling. A CR that is already in the input still gets another CR added before its LF, as before. A test should check that the console output is unchanged for text with no newlines, only newlines, a trailing newline, and existing CRLF pairs, and also cover a large many-line input that crosses a piece boundary.